When loading logs with parse threads enabled, each chunk is scanned for directive lines before it is dispatched, even for buffers that cannot contain directives. This wastes time on large inputs. Directive pre-scanning should run only where directives can occur, and finding line-initial '#' should be cheaper.

Right now ApplyDirectives walks the chunk text with text.find('#'). It rejects every hit that is not at offset 0 and not preceded by a line-break byte. If a log contains many '#' characters in the middle of lines, the loop visits and throws away each one. In ReadLines, the threaded path calls ApplyDirectives on every chunk no matter where the buffer came from. I want to stop that scan for buffers that are known to hold no directives. A flag on the buffer, MayHoldDirectives, lets ReadLines skip the call. Whoever builds the buffers has to set that flag conservatively, which means true unless directives are ruled out. I still need to check every construction site so that real directive input is never skipped.

I'm also moving the "'#' at line start" search into a helper, FindLineBeginningWith(text, '#', from). It has to return the same positions the current loop accepts, and that includes offset 0. That way the loop body only handles real candidates, and the helper can later search line by line. A test should check that directives at the very start, after LF or CR, and after a mid-line '#' are found exactly as they are today. A second test should check that a chunk from a buffer flagged as directive-free never reaches ParseDirective.